Chord searches run on a single thread, so large enumerations (many strings, wide fret ranges, permutations) take a long time on machines with spare cores. I want the chords command to take a `--threads` option that spreads one search across several threads. The result list must be exactly what a single-threaded run produces: the same fingerings, in the same order, with the same count, readable by index as before, and still bound by the list's byte limit. With one thread, results should still print as they are found.

Today the result store grows one record at a time. `Append<K>` writes a record into the last block, and when the string set changes, `AddRun` pushes a `Run` that starts at `count_`. That run holds the strings and the open pitch classes, worked out as note minus fret mod 12. `Get` finds the run and the block that cover an index, and `Bytes` counts `allocated_` plus the capacity of both vectors. All of this assumes one writer appending in search order.

For the parallel run, each worker enumerates its own contiguous slice of the search into a private piece. The pieces are then spliced into the shared list in slice order, under the list's mutex. Sending every record of a piece back through `Append` would mean rebuilding candidates from stored bytes. Copying the piece's raw records is simpler and cheaper. To do that, the piece has to hold records and runs in the store's own format. So I am making the run a standalone `ChordResultRun` with a factory `Of(candidate, firstIndex)`, which lets a piece number its runs from zero. The store then rebases `firstIndex` to its own `count_` on merge. `AddRun`'s callers and the header declarations of the piece and run types still need updating to match, and `Bytes` must use the new type's size.

The merge has to leave the store looking as if the records had arrived one by one. A piece run's length is the gap to the next run's `firstIndex`, or to the piece's `count_` for the last run. A run with no records is skipped. At a piece boundary, if the store's last run already continues with the same record size and strings, no new run is pushed. Otherwise a piece that splits a run would leave a duplicate entry. Blocks follow the rule the comment says `Append` uses: start a new block when there is none, when its record size differs, or when `used + kRoom` exceeds capacity. Under that rule a block takes `(capacity - kRoom - used) / k + 1` more records before the next check trips, so each copy is one `memcpy` of up to that many records. `AddBlock` can throw at the byte limit partway through a piece. I update `count_` and `used` after each copy, so whatever has been copied so far stays consistent and readable.

Tests should fill one list sequentially and another from pieces cut at many points, then check that `Count` and every `Get` agree. The cuts should include pieces that end mid-run, pieces whose next run continues the same strings, empty pieces, pieces that cross block boundaries, and mixed chord sizes. At the command level, output with `--threads 1` should match output with several threads, and an out-of-range `Get` should still throw.